The member-store test fixture sets up its own temporary embedded store by hand: it makes a temp directory, builds the database, installs it as the default instance and clears it on teardown. That duplicates setup other store tests need too. It should reuse one shared embedded-store test base, keeping its fault-injecting backend, so store setup lives in one place.

Today MemberStoreFixture derives straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr to firestore::Firestore. SetUp asserts the directory is valid, builds a FaultyBackend on "store.db" inside it, keeps a raw pointer in `backend`, wraps it in a Firestore and installs that with setInstance. TearDown uninstalls it and resets the database. None of this is specific to members except the choice of FaultyBackend. I'm moving the fixture onto the shared base in tests/stubs/embedded_store_test.h. The base takes over the directory, the database, installing the instance and TearDown. The fixture then overrides only SetUp and makeBackend(path), which builds the FaultyBackend on the path it is given and records the raw pointer. I'm choosing a virtual factory over a flag or a copied base so that any fixture can inject its own backend.

SetUp now calls EmbeddedStoreTest::SetUp first. If that hits a fatal failure, such as a bad temp dir, it returns early instead of writing the boss and staff profiles into a store that doesn't exist. `backend` must still be set whenever makeBackend runs, and it stays owned by the database. The QTemporaryDir include goes, and probably also from other test files that no longer use it. The existing member tests should still pass, and the faulty queries should still reach the injected backend.